Scanners that each use their own SQLite connection on their own thread lose time to locking inside SQLite. Every call into SQLite takes and releases a per-connection mutex, and every allocation from any connection goes through one process-wide mutex that exists only to keep memory counters. Neither mutex does anything for a connection that only one thread ever touches. A caller that can promise single-thread use should be able to open a connection without that per-connection lock and ask whether an open connection has it. The global counters should be off. Memory statistics dumps must stay honest about which figures are still available.

Right now CSqliteDatabase::Open builds its flags from readOnly and memory only. Read-only gives WXSQLITE_OPEN_READONLY, and otherwise it is READWRITE, with CREATE added for an in-memory database. So every connection gets SQLite's default threading mode and pays for the connection mutex on each call. DumpMemoryStats calls sqlite3_status64 for used memory, allocation count, largest allocation and page cache overflow, and formats them into one line. Those process-wide figures exist only because SQLITE_CONFIG_MEMSTATUS is on, and keeping them means a global mutex around every allocation in every connection.

For the connection mutex, I add a flag that the owner sets before Open. Open then ORs in WXSQLITE_OPEN_NOMUTEX. I keep this opt-in and don't make it the default, because I can't assume every caller keeps a connection on one thread. The scanner's connections can, and the integrity-connection wrapper passes the setting through. A connection already open ignores the flag; it just sets a member. To check what SQLite actually did rather than what I requested, IsOwnerThreadOnly asks sqlite3_db_mutex on the handle, which returns null when there is no connection mutex. It returns false when nothing is open.

For the counters, sqlite3_config only works before SQLite is initialised. So I call it from a namespace-scope constant initialised when the library loads, and keep whether it returned SQLITE_OK. If some other code in the process has already initialised SQLite, the call fails, the counters stay on, and the old line is still correct. When the counters are off, the numbers would be zeros that mislead. DumpMemoryStats then says plainly that those figures aren't counted, and the per-connection part that follows is unchanged. I also update the header comment to describe both behaviours.

Tests should check that a default connection, whether closed or open, reports false, and that a connection opened with the flag reports true. Dropping the connection mutex must not drop file locking. I'll have several threads, each with its own owner-thread-only writer in WAL mode, insert distinct rows inside transactions. Then I check there were no exceptions and that the distinct row count equals threads times rows.